When a file is read and is then changed by another program before it is overwritten, the overwrite should be refused and the newer file kept. Today one kind of change gets through. If the file is rewritten in place with the same size and its access and modification times are then put back, as touch -r does, it looks unchanged and the other program's work is silently overwritten. That change should be caught like any other, and the existing test of this case should cover it.

The test overwriteChangedAfterRead already covers saving in place and saving by rename, each either early or right at the rename. Its saveAnew lambda always writes a new image, so the size and the modification time both move. A rewrite that keeps the size and restores the old times is not exercised. The identity comparison behind checkReplaceable probably looks only at things the writer can put back, such as size and modification time, so such a rewrite passes as unchanged. The change time cannot be set back from user space, so the identity probably needs to include it. That means checkReplaceable should test for a missing write bit first, because chmod also bumps the change time and the read-only message is the one that tells the user what to do.

In this file I add a boolean data column for the times-set-back case and give it one new row: saved in place, not at the rename. A rename already changes the inode, so combining it with restored times adds nothing. When the flag is set, saveAnew stats the file, reads its bytes and overwrites the last 16 with 0x7f, keeping the size the same. It writes them back through a ReadWrite open, closes the file, and then calls utimensat with the old st_atim and st_mtim. I close before restoring the times so that no later write moves them again. It then sets newer to those bytes and returns, and the rest of the test can probably check that the file still holds them and was not overwritten. utimensat needs AT_FDCWD, which comes from fcntl.h, so I include that here.

The test has to pin down that the overwrite is refused even though size, modification time and access time all match what was read. The other rows must behave as before.